An image drive in the drives file cannot say which floppy format its images are, so new images are always created as one fixed size (mformat is called with -f 1440). Users who need 720k or other disks for an old machine have no way to get them. I want a drive line to accept a format after the images: target, in any order alongside the capacity setting. It should be refused on every other kind of target. When a line is wrong, the error should say what is wrong instead of only "ugyldig linje".

Today ParseTarget handles exactly one optional setting. It looks for the last ",capacity=" in the text, parses the digits after it with from_chars, rejects anything that is empty, overflows or has leftover characters, and cuts the setting off before it goes on to look at the target itself. A mapping carries no format. The image code elsewhere formats new images at 1440k. The other files are moving to a FloppyFormat passed into FormatFloppyImage, and to a `format` pointer on DriveMapping that DescribeTarget prints for images. So this parser has to fill that field from the drives file.

I split the capacity parsing into ParseCapacity and add ParseFormat next to it. ParseFormat looks the name up through FloppyFormatNamed. On a miss it reports the bad name together with FloppyFormatNames(), so the user sees which names are valid. The loop that peels settings off the end, ParseSettings, finds the rightmost ",capacity=" and the rightmost ",format=". It takes whichever sits further right, parses the value after it, truncates the text there and repeats until neither key is left. That makes the order free and keeps the old rule that the settings trail the target. I considered splitting on commas instead, but a folder path may contain commas. The existing rfind approach already accepts that. Peeling from the right keeps it, and only a path that itself contains ",format=" or ",capacity=" would be misread, as it already was for capacity. If a key appears twice, the leftmost one wins, because it is parsed last and overwrites the mapping. That differs from the old single rfind, which took the rightmost one. I accept it as harmless.

I track whether a format was given in a flag. I don't check the pointer for that, because I don't want to depend on what a default-constructed mapping holds. After the kind words are matched, a format on anything other than DriveKind::Images is refused with kFormatOnlyForImages. The same message applies when nothing matched and the text falls through to a plain directory, since a folder mapping has no use for a floppy format. For an images target without a format, I leave the field as `mapping = {}` sets it. DescribeTarget and the drive description dereference `format->name` for image drives, so the DriveMapping definition still needs a look to confirm that it defaults to kDefaultFloppyFormat rather than null.

The error text matters now that there are several ways to fail. LoadDrivesFile currently overwrites whatever ParseTarget said with "path:line: ugyldig linje". I keep that wording when the drive letter index is bad, where ParseTarget never ran and `error` holds nothing useful. Otherwise I append ParseTarget's own message after the path and line number. That turns "ugyldig kapasitet", "ugyldig format", "mappen mangler" and the images-only complaint into something a user can act on.

Edge cases to keep straight: an empty value after ",format=" has to fail the lookup. A value like ",format=720k,capacity=5" must parse both. If the settings leave nothing in front, the existing "mappen mangler" check still fires. The check on the images-only rule has to fire before the path is copied, so a refused line leaves no half-set mapping that anyone would use.

Tests should cover both orders of the two settings on an images: target, and an unknown format name with the list of valid names in the message. They should also show that a format is refused on a plain folder and on another kind word, with or without a path. An images line without a format should get the default. And a loaded file with a bad line should report the file, the line number and the specific reason.